The editor's toolbar is wider than the window's 720-pixel minimum width, most clearly once "Reset Crop" appears after a crop. Small screenshots then open wider than the sizing rule asks for, and applying a crop can widen the window. The toolbar should fit within 720 pixels in every state, so that the rule's sizes hold exactly and cropping never changes the window's width.

Today the toolbar row puts the tool buttons, a colour row of swatches plus the colour well, and the size picker side by side, spaced 10 apart, with the tools 2 apart. That run of controls, plus "Reset Crop" once a crop is applied, pushes minimumSizeHint past 720. Shrinking the spacing alone probably won't win enough, so I'll fold colour and size into one compact button. It shows the colour as a disc and the stroke size as a bar, and it opens a panel that holds the palette, the colour well and the size picker. I'll also tighten the spacing to 8 between groups and 0 between tools, since only one tool frame is ever highlighted.

In the header I add accessors for the style button and its panel, and members for them. swatch(), colorWell() and sizePicker() keep their place, and they now point into the panel. The tests should pin down that the window opens at exactly 720×420 and 840×590 for the sample images. They should also check that after applyCrop the minimumSizeHint width is at most 720 and the window's size stays the same.